Per-control text colours set on the stock widgets (edits, for example) do not show, because the window-wide style rules the theme applies override them. I want the stock widgets to keep the theme's look, with per-control colours honoured and disabled controls still dimmed.

Today `MWindow::Create` puts `Theme::StyleSheet()` on every window. That sheet starts with a `QWidget { color: ... }` rule and adds rules for tooltips, edits, combo boxes, lists, menus and scroll bars. Style-sheet colours take precedence over a widget's palette, so `MEdit::OnStateChanged` probably sets `QPalette::Text` to `TextColor()` without any visible effect. I will replace the sheet with a `Theme::Palette()` built from the same theme colours, covering text, selection, placeholder, tooltip and the disabled-group text. A setup step called before each window is created will install it; a separate style probably has to take over the borders and hover states the sheet used to draw.

Tooltips are not children of a window, so the palette likely has to apply application-wide, not per widget. `MEdit` must now set its colour only for the Active and Inactive groups, so a disabled edit falls back to `TextDisabled()`. Any other callers of `StyleSheet()` still need checking. Tests should pin down three things: a custom edit colour actually paints, a disabled edit shows the dim colour, and tooltips use the panel colour behind the theme's text colour.